Opening a project and rewrapping checklists each build their own description of how result lines are presented: screen font metrics plus the current wrap width. Both should take it from one place, so the two paths cannot drift apart when presentation settings change.

Right now TfrmChildForm::openFile and rewrapChecklists each fill in a kor::results::PresentationContext by hand. Both set measure to a local QtTextMeasure and wrapWidth to wrapWidth_. rewrapChecklists also sets variant from project_.instrument.Variant. openFile leaves variant out, because while reading it arrives through the instrumentRead callback into a local string that makeReadHook receives. If someone adds a field to the context and updates only one of these sites, opening a file and rewrapping will lay out checklists differently.

I'll add a const member, declared in the header next to panelWrapWidth and rewrapChecklists. It takes the measure by reference and returns a context holding measure and wrapWidth_. Variant stays with the caller, as the header comment says. The measure has to outlive the returned context, and both callers keep it on their stack. I forward-declare QtTextMeasure inside kor::app for this. A test should confirm that a file opened at a given width renders the same as after a rewrap to that width.